Saving the scheme file always writes first to one fixed temporary name beside it and then renames that file into place. If two copies of the program exit at the same moment, both write through the same temporary file, and one can corrupt the other's save. Whatever already sits at that name is also written into: if it is a link, the save writes into the file it points to. Each save should use a temporary file of its own. A scheme file that is a link should stay a link, with its target updated. Failures should still be reported and leave no temporary files behind.

Today `SaveSchemes` writes the new content to `circuits.dat~tmp` beside the scheme file and then renames it over the real one. The tests rely on that fixed name. Two tests check that exactly that path is gone after a save. Others place a directory at that name to make a save fail. The full-device test places a link at that name pointing to `/dev/full`, so the write itself fails. Each of these depends on the save opening a name that someone else can prepare or share.

That is the problem. Two processes exiting together both open `circuits.dat~tmp`, write into it and rename it, and their writes can mix. An existing entry at that name is also trusted: a link there is followed, and whatever it points to gets overwritten. I want every save to create its own fresh temporary file, probably under a unique name that still contains `~tmp`. I also want the save to refuse to reuse an existing entry. The save should ignore an entry at the old fixed name completely, and not just work around it.

A related question is what happens when the scheme file itself is a link. Renaming a temporary file over the link would replace the link with a plain file and cut it off from its target. The save should keep the link and update the file it points to. That probably means resolving the link first and placing the temporary file beside the target. I need to check how the code that writes the backup treats links as well.

Since the temporary name is no longer fixed, several tests lose their way of forcing a failure. `FailedSaveKeepsTheIncompleteMark` used the directory at the temporary name. Instead, I replace the scheme file with a non-empty directory, which can be neither renamed aside nor replaced. The save must fail, `LoadIncomplete()` must still hold, and the directory and what is inside it must survive. With the old file removed, the checks on its content and on the missing backup no longer apply. `SaveThatCannotCreateTemporaryFileLeavesOldFile` cannot be arranged any more and goes away. For the full-device test, I link the scheme file itself to `/dev/full` and expect `kWriteFailed`. How that fails depends on how links are resolved, and either way the message must appear. The check that the old content is kept goes away, because there is no old content.

To replace the checks on the fixed name, I add a small helper, `TemporaryFilesIn`. It counts entries in the folder whose names contain `~tmp`. The successful save and the failed rename both expect zero, so cleanup is checked whatever name a save picks. This assumes the new names keep the `~tmp` marker, and I keep that assumption.

Two new tests pin down the new behaviour. In the first, a link named `circuits.dat~tmp` points at a `victim` file containing "untouched". The save must succeed and write the expected scheme lines. The victim must stay unchanged, and the link must still be there untouched. In the second, the scheme file is a link into a `kept` subfolder. After the save the link must still be a link, and the target must hold the freshly formatted scheme.